Under a burst of quotes the app falls behind. Every copy of a contract record drags along its whole quote history and all its bars. The store also keeps a second copy of every contract list, which matters when an answer lists a great many contracts. The chart redraws on every quote instead of once per frame. On top of that, the session acts on subscription and detail answers it never asked for. Records should be cheap to copy and the store should stay lean. Redraws should keep pace with the screen, and only answers to an outstanding request should change anything.

Today a StoreContract carries everything as plain members: `history`, `klines` per period slot, and `current_klines`. The quote thread tests read them that way. `Record(...)` and `GetContract` hand back whole records by value, so every lookup copies up to `kMaxQuoteHistory` quotes and every loaded bar series. The GUI path takes such copies for each incoming quote. Under a burst, that cost adds to a redraw per quote, and the window cannot keep up.

I want the bulky per-contract state moved into a separate data object the record points to, so copying a record becomes cheap. The quote handler reaches it through `record->Data()`. Readers go through `Klines(slot)` and `History()`, and reach the live bar through `data->current_klines`. I considered the alternative of having callers hold `StoreMutex` and work on references into the store. That spreads locking into the GUI and the tests, and it does not fix the copies `CopyStore` already makes. The pointer keeps the value-returning API as it is. What still needs a careful look is whether a copy taken earlier may later see the quote thread's writes through the shared object. The handler goes through a mutable `Data()` accessor, which probably decides that, and the tests' `Record` snapshots depend on it.

Separately, `OnSubscribeRsp` and `OnQryCommodityDetailRsp` currently act on any answer that arrives. I mean to have the session note which answer it is waiting for before sending a request: login, commodity details, subscription. Answers that were not awaited will be dropped. `Init` and `Subscribe` will set that right before their requests. Every test that calls a response handler directly must now declare the wait first. That includes the quote thread test where a record is removed after its quote was queued, plus the store and window tests. Otherwise the removal silently does nothing and the test checks the wrong thing. In the store test, the error-code answer consumes the awaited state, so the real answer needs a second `Await`.

Other changes come with this. The commodity kept in the store gets a copy without its contract list, since the records already hold those contracts. The window will coalesce live-entry redraws. All tests reading `klines`, `current_klines` or `history` move to the new accessors, with the same expectations.

The tests should pin down the following. Each loaded period's bar is updated and completed as before. Slots that are not loaded keep a zero open. Time-sharing and one-minute still share one bar. A raised flag without an open price starts a bar without completing one. Quotes for codes without a record, or whose record vanished, are only announced, and that record's history stays empty. The history still keeps the newest thousand quotes. A new window test should push a couple of thousand quotes from another thread while the GUI is not running. Once the GUI runs again, it should see at most two point replacements, and the volume label and list row should show the newest quote.